The network link benchmark measures the TCP (TLS, paired) case of kxterminal on loopback only once for the wares upload and once for the journal download. On a shared machine a single run often reflects a busy neighbour rather than our code, so the TCP figures jump from run to run and are hard to compare. I want the TCP figures to come from several runs, three by default, reporting the run of median time. The count should be settable on the command line. A failed run should still be reported straight away. The pseudo-terminal runs can stay as they are.

Today main prints one figure for each TCP case: Print receives the Figures returned by a single Upload(tcp, settings, storedWares) or Download(tcp, settings, journal, records). Each Figures carries at least ok and seconds, and Print derives MB a second and CPU per MB from it. Noise on the machine goes straight into what we publish. There is already a Median over a vector of doubles, but taking the median of each field separately would build a Figures that no real run produced, with time from one run and CPU from another. I would rather keep one whole run: sort the Figures by seconds and take the middle one. I'll write a small template, MedianRun, that takes a count and a callable, so both call sites keep their own argument lists inside a lambda that captures by reference.

On failure, there is no sense in running again or mixing a failed run into the sort. If a run comes back with ok false, I return it at once and Print reports it as before. With an even count, all[size/2] is the upper of the two middle runs, and that is fine. The count comes from IntOption on "--runs" with default 3, clamped with std::max(1, ...) like records, so 0 or a negative value means a single run and the vector is never empty. I need std::sort, and <algorithm> is probably already included because std::max is in use, but I should check.

The pty runs stay single. They are there for comparison, and the journal case deliberately runs twice on pty, with the first run covering the reading and indexing of new wares. Repeating those runs would change what they mean. Running the TCP download repeatedly against the same journal is probably fine, but I should check that Download does not leave state behind that makes later runs cheaper, the way the first pty pass does. The header comment should describe the new option and the median-of-K behaviour.

To check it: "--runs 1" should match the old output. With the default, the printed TCP seconds should be the middle of three. A failing link setting should stop after the first run and print the failure.